vaporizer_step advances the vaporizer over one sampling interval and can return the sensitivity of the end state to the initial state and to the operating inputs. It cannot say how the end state depends on the property data (Antoine coefficients and the like). That is what estimation or calibration of those constants needs. Callers should be able to pass an optional 28th input that selects which property parameters they care about, and get back a ninth output holding the end-state sensitivity with one column per selected parameter. Calls that give no selection should behave as they do today.

Today the MEX entry accepts exactly 26 or 27 inputs: the 25 vaporizer inputs, the interval, and optionally an options struct. It returns at most 8 outputs. The request it builds for step_vaporizer::advance carries end_outputs, state_sensitivity and input_sensitivity, each switched on by how many outputs were asked for. Sensitivities are therefore available only for the state and the operating inputs. Property data such as the Antoine coefficients cannot be differentiated through this entry at all.

I add an optional input at IN_PARAMETERS, right after IN_OPTIONS, holding a parameter selection. I also add a ninth output, OUT_PARAMETER_SENSITIVITY. The input-count check becomes a range, nrhs < IN_OPTIONS || nrhs > MAX_INPUT_COUNT, and the message says 26 to 28. The output limit rises to 9. Asking for output 9 without a selection gets its own outputCount rejection, because an empty sensitivity would hide a caller's mistake. The reverse case, a selection given without output 9, I still read and validate, so a malformed selection fails the same way whatever is requested. I read it with parameter_selection::read_selection<MexHost> and give it prhs, because the selection probably refers back to the model inputs to size or check itself. I read it after the model inputs and options, so errors come out in argument order.

Rather than add a second sensitivity path, I pass the selection through the request as a pointer, request.parameters. I set it only when output 9 is wanted. Inside the integrator, the parameter matrix then stacks the input columns first and the selected parameter columns after them. The Jacobian callback fills the input block when input sensitivities or a selection are in play, then moves past it for vaporizer_parameter_jacobians. end_values hands output 9 back as an offset into the same buffer. Keeping the augmented matrix in one piece means the integration core does not change. The cost is that a parameter-only request still computes the input columns, which I accept.

Output shaping changes too. The new table entry is per_parameter with state_count rows, so its column count is known only from the selection. create_output therefore takes selection.count. When no selection is given the default-constructed selection presumably has count zero, and the other outputs ignore the argument. The Python binding gets the matching change, with None standing for no selection, so both hosts accept the same calls. The header comment gains the new signature.

Tests should pin down several things. A 26 or 27 input call with up to 8 outputs must give results identical to before. Requesting 9 outputs without a selection must be rejected, as must 29 inputs. A bad selection must be rejected even when only one output is asked for. Output 9 must have size state_count by the number of selected parameters. Its columns should agree with finite differences of the end state in each selected property. Outputs 7 and 8 should be unchanged whether or not output 9 is also requested.